The antenna editor tests depend on two things that are going away. The first is the per-kind entry point EdShowAntennaEditor. The editors are now opened through one common route that is keyed by file kind, and the other editor tests already use it. The second is the numeric message IDs such as 12769 and 12771. These IDs say nothing to a reader, and they tie the tests to a string table layout rather than to what the user sees. The tests should open the antenna editor the same way the other editors do, and they should check each message by its text.

Today the AntennaEditor fixture builds its OffscreenEditor base from filekind::Antenna and EdShowAntennaEditor. The other editor fixtures, suppress for one, and the editor window helper are moving to OpenEditor<filekind::...> as the single way to show an editor for a given kind. If this fixture keeps the old function pointer, it depends on an entry point that is probably being retired. It would also be the odd one out among the tests. The fix is to pass OpenEditor<filekind::Antenna> to the base. That appears to take a path just as the old function did, so the constructor signature of OffscreenEditor should accept it without any other change. Compiling will confirm that.

The larger issue is the assertions on messages. Each one compares takeMessages() entries by their .first member against a bare integer: 12771 for an empty field, 12769 for "save changes?", and 12774 for too many antennas. A reader cannot tell which dialog is expected. If the string IDs are ever renumbered, or the message source changes, the tests break for no reason a user would notice. The pairs already carry the text in .second, so I match on that with the Says matcher, as the suppress and editor window tests now do. The literal strings I use are "This field cannot be empty", "Data has changed. Save to file?", and "There are more antennas included then possible ". The last one keeps its trailing space and the spelling "then", because the test has to match the text as it stands, not as I would like it to read.

I am not changing the checks around these messages. ASSERT_EQ(shown.size(), 1u) still holds, the visibility checks stay, the byte comparison of the file stays, and so does EditorDataChanged. In the tests that call takeMessages().at(0) directly, the .at stays as well, so an empty queue still fails cleanly and does not read past the end.

Two cases need care. First, Says probably matches the untranslated template or the shown text, and the overwrite prompt elsewhere is matched as "%s Exists\n\nOverwrite?" with its placeholder. So Says has to compare against what the code actually stores in .second, and the strings I pick must be exactly those. The close-with-changes message turns up in several tests: the first one, the nested new-tables test, the antenna editor callback of the k-factor table test, and the correction-set test. Each of them needs the same replacement, or a numeric leftover will keep the old coupling alive.

What the tests should pin down is unchanged: the right dialog appears at the right moment, and the editor's state afterward is as expected. The only difference is that each expectation now names the message the user reads, not an opaque number. I still need to check that Says and the gmock matchers are reachable from this file's includes.